Every translation unit that includes a table class header implicitly instantiates the full DB_CTable and DB_CMembAttrTable templates for that record type. This slows builds and bloats object files. I want each table instantiation compiled once and reused by every includer.

Right now CClassCmld and CClassLnld derive from DB_CMembAttrTable<T_CMLD_D> and DB_CMembAttrTable<T_LNLD_D>. Any source file that includes this header and uses those classes instantiates the whole template hierarchy again, including the DB_CTable base. The same thing happens in every other table header across the db layer. The fix is to put explicit instantiation declarations in each header, for both the DB_CMembAttrTable specialization and its DB_CTable base, just before each class. Matching explicit definitions then go in a single source file. The implementation file for these classes probably gets the DB_CMembAttrTable definitions for CMLD, LNLD, PREL and UCCF.

I picked this over adding a separate instantiation header because it keeps each declaration next to the class that needs it. The edge case is the DB_CTable<T> bases. Each extern declaration needs exactly one explicit definition somewhere, so I still need to check where each DB_CTable<...> is explicitly instantiated, since explicitly instantiating the derived class does not instantiate its base's members. Otherwise the build fails at link time. A full clean build and link of every target is the real test.